The provider library has three problems. If config.toml is not valid UTF-8, listing saved providers fails with "stream did not contain valid UTF-8", so one bad file hides the whole library. Saved providers whose ids differ only in case need to stay listed separately, and a config.toml table should join the provider with exactly its key before falling back to a case-insensitive match. Saving a provider without an id can quietly overwrite a different provider whose name produces the same id. That kind of save should be refused with a clear message, in both saving and switching.

Right now `list_saved_providers` reads config.toml and merges its `model_providers` tables into the saved list without regard to case. A file that doesn't parse, such as an unclosed `[model_providers.x`, is already tolerated, and the list still returns the two saved entries. A file holding a lone `\xff` byte is different. The decode error propagates and the call fails with "stream did not contain valid UTF-8". Listing is only a read of the library, and a bad config.toml shouldn't make it unusable. So I want non-UTF-8 text handled the same way as a parse failure: ignore the config tables and still return the saved rows. This is only for listing. `preview_provider_switch` should still refuse a Latin-1 config, and also a config path that is a directory, because the switch itself would refuse them and the preview must not promise a change that can't happen.

The case-insensitive merge is probably also the reason two stored ids like "Work" and "work" end up joined, or one of them lost. The fix is to give an exact key match priority. A `[model_providers.work]` table joins the saved "work" entry, and "Work" stays listed as "saved". When no id matches exactly, as with `[model_providers.WORK]`, the table joins one of them regardless of case, as it does today. The test should only assert that the entry reported under "WORK" has source "saved+config" and that the list still has two entries. Which one it joins isn't something I want to fix in place.

The slug problem is more serious. When the input has no id, the id is derived from the provider name. "my proxy" and "My Proxy" both become my-proxy, so a second save replaces the first provider's base URL and key. I'll add a check in the provider store that runs only when the raw input's id is missing or blank. It looks up the row for the derived id and refuses only if that row exists under a different provider name. An identical name counts as editing the same provider, and an explicit id is always a deliberate edit. I considered auto-suffixing the id instead, but that would split what the user probably means as a single provider. A refusal that names the existing provider and its id tells them exactly what to do.

The check has to look at the raw input rather than the normalised `ProviderInput`, because after derivation the id is always set. It also has to run for `switch_provider`, which saves as part of switching, so both entry points give the same message. I still need to check where the switch path performs its save.

For tests I'll use a table of cases applied in order. "my proxy" with a different URL is refused by both save and switch. A blank "  " id with the name "My Proxy 2" is saved as my-proxy-2. Saving "My Proxy" again edits the provider. Saving with id "my-proxy" and the name "My Proxy!" renames it. At the end, my-proxy should be named "My Proxy!" and still report `hasApiKey` true, because the only later save that supplied a key was refused.

The existing list test only needs its last assertion changed, from expecting the UTF-8 error to expecting two entries, plus a comment stating the rule.